A status report longer than the 1024-byte limit is cut off, sometimes in the middle of a record's name. Today whatever text sits before the cut is still used as the name, so a partial name followed by padding, such as a truncated "空间不足", can match a fault category and raise a false disk-space alarm. A cut-off record should still produce its one run-log line, with an empty name and time, and it should never raise an alarm. Records that are complete, or only missing children, must behave exactly as they do now.

In the report analysis, `ValueBeforeTerminator` returns the text before the first "</", and the whole remainder when there is none. When the report limit cuts the last record inside its value, that remainder is a partial name plus padding. It is filled into the line template and then classified by matching category texts against the whole line. With the truncated sample, the partial "空间" ends up in the line twice and happens to match nothing. But a cut that lands just after "空间不足" would leave a full category text in the line, and the record would raise an alarm it has no real basis for.

The simplest rule is that a value without its terminator does not count. `ValueBeforeTerminator` returns an empty string when `gbk::Find` gives npos. I considered trimming the padding, or accepting partial values and excluding the last record from classification. Both would still let a cut name like "空间不足" through, and both spread special cases into the caller. An empty value keeps the existing flow: the record still yields exactly one line built from the template, and the line is classified as usual, now with blanks where the name and time were. A value that is present but empty before its terminator still behaves as it does now.

The existing truncated-report test changes its expected run line. The cut record now reads "Center-A   异常", with the name and time empty, and there is still one alarm from the earlier complete records. I will also add a direct case. A report that is only opening tags, ending in an appname tag holding "空间不足 " and forty spaces, with no terminator, must give no alarm and one run line "001 … ------ S 异常 ------". This case pins the real risk, because under the old rule it would have classified as a disk fault.

The missing-children check moves to its own port so that its calls do not mix with the new case. The expected time in that line shifts by one second, to 07:08:13. That is probably because the stepping clock's readings are shared across the test, and the new call uses one of them. I should confirm that before fixing the number, and drop the stale "fourth reading" comment.